On Unix, writing a key to an INI file whose permissions carry no write bit should fail the way it does for a file with the Windows read-only attribute. Today such a file may be silently replaced. The write should report failure, leave the file's content as it was, and log that the file is read-only.

Ini::WriteString already returns false for failures such as a missing folder. It probably saves by writing a new file and swapping it into place. That swap depends on the directory's permissions, not the file's, so a file with mode 0444 can still be replaced. On Windows the read-only attribute stops this for every user. I want the same rule here: if the file has no write bit at all, refuse the write, return false, and log a message that contains "read-only".

I will check the mode bits directly rather than asking access() or waiting for EACCES. Root bypasses permission checks, so those approaches would let a privileged run overwrite the file. The comment "refused for every user" depends on this. The check only applies when no write bit is set, so a file that only its owner can write is still written as before. A test should create the sample file, chmod it to 0444, and attempt a write. It should then check three things: the call returns false, the content still equals the sample byte for byte, and the captured log mentions "read-only".